The render tool decodes any input image at whatever size its header claims. A file of a few bytes can claim an enormous picture, and the tool then tries to allocate it and runs out of memory or crashes. It should refuse such files before decoding, with a message that names the file, its size and the limit it exceeds. Users should be able to raise or lower the limits with --max-side and --max-memory.

Today the command-line parser has no option for image limits, and every input, whether given with -i or with --kernel-map, is read without looking at its claimed size first. The fix belongs in ImageIo: read takes an ImageLimits, asks the EXR or stb reader for the header size, and runs checkSize before decoding. This file only has to let users set the limits. I'll add --max-side, parsed with parseInt and rejected below 1, and --max-memory in GiB, parsed with parseNumber and converted to bytes. I write the GiB check as !(gib > 0.0) so that NaN is rejected along with zero and negative values, and I cap it at 1e6 so a huge value can't turn into a nonsense byte count. Both options go into options.limits, which probably still has to be passed through to every ImageIo::read call, including the kernel map. The usage text needs both options, with the defaults 32768 and 16.

The tests should patch a small EXR's dataWindow and a small PNG's IHDR so that they claim huge sizes. One case is a window from INT32_MIN to INT32_MAX, which checks that the width is computed in 64 bits. The tests should also check that a tiny --max-side or --max-memory refuses a 4x4 file, and that the kernel-map input is covered too.